In the player-name dialog, the OK button's marble face shows up as a black button, and pressing Enter in the name box does nothing. The button's face should be visible and light, and Enter should accept the typed name just as clicking OK does.

Today FrmName puts the MarbleGrey picture into the button's QPalette::Button brush as a plain QBrush of the loaded image. The style shades a button from a colour, and a picture brush has none, so the face probably comes out black. Rather than draw the button myself, I'll make cmdOK flat with autoFillBackground. I'll put the picture, converted to RGB32, into both the Button and Window roles, so the filled background carries the marble. When the picture is missing the button stays plain, as it does now. Separately, the combo's line edit has nothing tied to returnPressed, so Enter is ignored. I'll wire that signal to cmdOK_Click.

In the test for a name typed on a fresh file, I'll grab cmdOK and check that a pixel in the middle column, a quarter of the way down, has lightness above 96. Then, instead of clicking OK, I'll send a Return key press to Combo1->lineEdit() and expect the same outcome as the click.